The help viewer has a private helper simply called `open`. That name looks like a file or device open, which muddles any review of where the program reads files. The help-page helper should have a name that clearly means "show a help page", with help display behaving exactly as before.

Today `HelpViewer::open(const QString&)` creates the `HelpWindow` on first use, with `owner_` as parent. It then calls `showPage` and `show` on it. `showContents`, `showUsingHelp` and `showTopic` each record a `HelpRequest` in `last_` and return the result of `open(...)`. Nothing about opening a file happens there. Yet the bare name reads like `QFile::open` or POSIX `open`. File reads elsewhere are moving to the regular-file helper, for example in `TProj0002EditFile::LoadFile`. So I want a search for `open(` to turn up real file opens, not this helper.

I'll rename it `openPage`, which pairs with `HelpWindow::showPage`. I prefer a rename to a restructure because the method is private. Only the three `show*` callers and the declaration in the class header need updating. I still need to check that no friend or test refers to the old name. There is no change in behaviour, so a test only needs to pin that down. `showTopic` should still store a `Popup` request with the given topic. The window should still be created once and reused on later calls.